Reading a large program with many copybooks uses more memory and time than it should. Every token carries a second, upper-cased copy of its text just for keyword tests, and every token and line shares ownership of its source file. I want tokens to be lighter and cheaper to copy and move. Keyword matching must stay case-insensitive exactly as now. PIC/PICTURE handling, COPY REPLACING, EXEC SQL INCLUDE and the clause warnings must keep working. Source locations must stay valid for as long as the parsed model that refers to them.

Today `push` fills `Token::upper` with `toUpper(text)` for every word, and with the raw text for literals and pseudo-text. When a continuation line extends a word, the code rebuilds `upper` from the merged text. `Token::is` then tests `kind == Word && upper == keyword`. So each word costs two string allocations, and the second is only there to answer keyword questions. The lexer and splitter also hold the file as a `std::shared_ptr<const SourceFile>`, and locations probably copy it too. That means a reference-count update for every location we make or copy.

I'll drop the stored `upper`. `is()` moves out of line and compares the length, then uses `strncasecmp`. The keyword is still given in upper case, and the check is still limited to `TokenKind::Word`. For the few places that print a keyword, such as the "clause is not supported" warning, I'll add an `upper()` that builds the string on demand. I could have kept a cached upper string or a second view, but the tests only ever compare against short constants, so case-folding at compare time is cheaper overall. The continuation-merge path then needs no upkeep. `among` in the data parser becomes `any_of` over `is`. In the copy expander, `same` compares non-literals case-insensitively. Before, pseudo-text compared by exact text because `upper` held the raw text, so that case needs a look.

For the file, the lexer and splitter will take a plain `const SourceFile&` and store a pointer. Ownership moves up. `readExpanded` gets a vector of shared pointers that the expander appends to before tokenizing each file. `SourceModel` keeps that vector so that item locations still point at live files. Growth of the vector reallocates only the shared pointers, not the files, so addresses stay put. While I'm here, I'll reserve tokens at about eight per code line, and in `expand` I'll move tokens out instead of copying them.

Tests should pin down a few things. Mixed-case keywords still match, including "pic", "Picture is" and a keyword split across a continuation. The unsupported-clause warning still names the clause in upper case. COPY REPLACING still matches words regardless of case. The file names in locations on copybook items still resolve after `readExpanded` returns.